A printed or PDF report shrinks its whole font to fit its longest line, so one long line makes everything tiny. Section titles can also be split from part of their block, and the verdict from its error and warning lists. Pages should stay readable and keep these together.

Today the paper layout sizes its monospaced font so that the widest line of the report fits, and `rollen` keeps a section title only with the rows directly under it. One long line forces a small font on every page. A page break can also land inside a title's block, or between the verdict and the "FOUTEN:" and "WAARSCHUWINGEN:" lists it summarises. I will size the font to the rules instead, since they set the report's intended width. Any line longer than that wraps through the existing splitting into pieces that fit, breaking at a blank where there is one.

For keeping lines together, I will carry a title's keep down to the next empty line. A title between double rules, the verdict, keeps on through the "…:" lists that follow it. A title between single rules is a section title and stops at its empty line, even when a list comes next. The line after the lists, such as "Berekend met:", stays on its own. The header comment has to describe both rules. The `rollen` tests need new keep masks, plus cases for a verdict with both lists and a single-rule title before a list. A PDF test should measure a rule's width to check that the rules fit the page.